When the registry-backed text getters and setters hit an error, the failure is reported under the internal helper's name rather than the exported function the caller actually invoked. Errors should name the real entry point, so that diagnostics point to the call that failed.

Right now setText and getText each wrap their registry work in dapplex::guardedVoid. That wrapper probably records which function it is guarding, most likely through a defaulted __builtin_FUNCTION() argument. If so, that default is taken inside the helper, so every exported accessor routed through these helpers reports as "setText" or "getText". I need to confirm this in guardedVoid. I want the name of the exported function that called the helper. I will give both helpers a trailing function parameter that defaults to __builtin_FUNCTION() and pass it on to guardedVoid. A default argument is evaluated at the call site, so the builtin yields the caller's name and the existing call sites stay untouched. Writing string literals at each call site would work too, but it adds churn and the names drift when functions are renamed.

One edge case: a helper called from inside a lambda would probably report "operator()". Other wrapper helpers in this file may have the same problem and still need a look. A test should force a failure inside the registry call through an exported setter and getter, then assert that the reported name is the exported function and not the helper.